When I update from a register of a different model than the one chosen, the programming and PLU files are both received and replaced before the wrong-register message appears, so my own files are lost. The wrong model should be caught first, with my files kept as they were.

In update_from_register, each file goes through receive_data_file. FileAside keeps the old file aside, and take_received commits the new one once it arrives whole. The model check only runs later, in Load_PrgMode through numeric_keys_in_place. By then both the programming file and the PLU file have already been taken, so a wrong register costs the user both files. I could add the model test to whole_prg_mode_problem, but that counts as a failed transfer and shows msg_vorova_ko_ rather than the wrong-register message. So I'm splitting the FileAside step into received_problem and take, and giving receive_data_file an optional refusal check. It runs on the new file before take and returns a three-way result.

On Refused, the call logs and resets the pointer but shows nothing itself. The caller then shows the wrong-register message and unloads. That happens after receive_data_file returns, so the aside should already be destroyed and the user's file back. I still need to confirm that FileAside restores the old file when take is never called. The check reads the file from disk itself, using the same byte decoding and digit_keys_in_place as Load_PrgMode, and moving the message box into show_wrong_register lets both paths share it. A test should pin down that a wrong-model programming file leaves both data files unchanged, never requests file 1, and shows only the wrong-register message. A matching model should still receive both files and load them.